The thread-pool tests repeat themselves. Several cases check the same behaviour in slightly different ways. Worker-count parsing has two near-identical rejections of non-numeric text. The exception test runs three separate faulting reductions where fewer would do. The core ray-path test runs once for every pool size, even though the paths are put in ray order after the merge. The goal is a leaner suite that still pins down each distinct behaviour: parse errors, exceptions crossing to the caller with their type intact, early stop, release of partial results, and ray-ordered paths. It should run faster and be easier to maintain.

Today `ParseWorkerCount` rejects "abc" and "4\n" as separate cases, and both only show that non-digit text fails with the "must be a positive integer" message. The newline case is the stronger one, because it also pins the escaping of a control character as `\x0a`. So I keep that one and drop the plain word.

The exception test calls `reduce_raising_at` three times. It throws a `Fault` at chunk 0 and checks `what()`, then a `std::bad_alloc` at chunk 3, then an `OwnError` at chunk 9 and checks its chunk. The first call carries the `started < 50` early-stop check. I fold these into two calls. An `OwnError` thrown at chunk 0 shows that a type unknown to the pool reaches the caller intact, and its `chunk` field shows it came from the right place. The `started` bound stays with that call. A `bad_alloc` thrown at chunk 9 then covers a late failure with a standard type. The `Tracked::live` check after both calls still shows that every partial result is released. What I lose is the `what()` check on `Fault` in this test. I still need to confirm that the other `EXPECT_THROW` on `parallel_map_reduce`, or some other test, still exercises `Fault` in the pool.

The core ray-path test is currently a `TEST_P` on `TreeReduction` that calls `set_thread_override(GetParam())`. The paths are sorted into ray order after the merge, so the thread count cannot change the result it checks. I make it a plain `Pool` test with the override fixed at "3". That is more than one worker, so the merge still happens. I also drop the `field.shape` assertion here, because field shape belongs with the field tests. I should check that shape coverage survives there, since that file is being trimmed too. I also need to check that `TreeReduction` keeps other tests for its instantiation.

After the change the suite must still show that the pool keeps the exception type and origin, stops early, frees partial results, and yields 12 ray-ordered paths leaving the source along their launch.